The employer and employee dashboards each build the same scaffolding by hand: a tab button row, a stack of tab pages on the grey background, pull-to-refresh or plain scrolling for each page, a one-time provider lookup and first load when first shown, a coalesced rebuild when providers change, and a push to the job tracking screen. The copies already drift apart in small ways, and every fix has to be made twice. I want both dashboards to share one implementation of this behaviour. What users see and how each tab refreshes should stay the same.

Today `EmployerDashboard` is a plain `QWidget` that does everything itself. Its constructor styles itself `#F5F5F5` and builds a `hr::TabButtons` row inside 16/12/16/4 margins. It then loops over four tabs, giving each page a column with 16/12/16/24 margins and 12 spacing. The reports tab goes into a plain `QScrollArea`. The other three go into `ui::PullToRefresh` areas: the employees tab gets its own lambda, and one tab-dependent lambda decides what a refresh does on the other two. On first show, `showEvent` looks up the auth, job and employee providers and connects their `changed` signals to `scheduleRebuild`. That slot defers `rebuild` with a zero-length timer, and a flag collapses bursts into one rebuild. `EmployeeDashboard` has nearly the same code, with its own `tabPage`, its own tab loop and its own `_navigateToJobTracking`.

Pulling out a `tabPage` helper alone would not fix much. The duplication is mostly shared state and lifecycle: the selected tab, the stack, the per-tab content layouts, the first-show latch and the rebuild coalescing. So I'll give both dashboards a common base in `hr` that owns these. Each subclass will only declare its tabs, its pages and its refresh actions, and will override `rebuild` and a `firstShown` hook. The base handles the one-time provider lookup and the auth and job connections. The employer keeps only what is specific to it: the employee-provider connection, the initial `rebuild` and the deferred first load. The employee dashboard needs its online header above the tab row, so the base has to expose its root column and add tabs only when asked. It also needs zero margins on the active tab. That means tab-row margins and page margins must be parameters, not baked-in values.

I'll register refresh actions one page at a time, not through a single lambda that switches on the tab index. This keeps the special cases readable. The dashboard tab calls `_loadData`. The jobs tab returns early while `m_jobs` is missing or `employerJobs()` is empty, which keeps the existing rule that an empty Jobs tab has no refresh gesture. The employees tab only starts `loadOnlineEmployees`. Reports still scrolls without pull-to-refresh. The order in which pages are added must match the `Tab` enum, since `rebuild` indexes `m_tabContent` and `m_stack` by `m_selectedTab`.

Some things move with this. The field is named `m_selectedTab` in the base, which matches the employee dashboard's name. `clearLayout` becomes the generic `ui::clearLayout` in a platform page-layout header, because it is not HR-specific. The course analytics screen can use the same header for its plain page root and rounded progress bar. Job tracking navigation also moves into the base, so the employer no longer needs the tracking-screen, app-bar or pull-to-refresh includes. I still need to check that any employer code calling `_navigateToJobTracking` resolves to the base version and that it still shows the back button.

Edge cases need care. `firstShown` must run exactly once, even across repeated show events. Providers can be missing, so every connect and call stays behind a null check. A rebuild triggered by several provider signals in the same event loop turn must still happen only once. The employee header has to end up above the tab row, not below it.

Tests should pin down the following. Selecting each tab shows the matching stack page and calls the right builder. A pull on the empty Jobs tab does not reload, and a pull on Employees triggers only the online-employees load. Reports is not a pull-to-refresh area. The first show performs one initial load. Several quick `changed` emissions produce one rebuild. Opening a job pushes the tracking screen at "/job-tracking" with a back button, for both dashboards.